Module windows are opened from the main window's menus by class-name strings, with optional properties passed by name. A typo or a missing window only shows up at runtime. Each menu entry should instead reach its window through a typed, compile-checked factory, and searches should open in browse-and-edit mode.

Right now the header declares abrirJanela(const QString&, const char* campo) and abrirComCaixaAberto(const QString&). The menu passes names such as "TformServicosPesquisa" with "editar" as a property name, and a string registry builds the window. Nothing ties those names to real classes. A search window also gets its mode from a property set by name.

I am replacing the registry with the JanelasModulos struct, which has one std::function member per window, so the header must include JanelasModulos.h. abrirJanela takes a Fabrica. A new abrirPesquisa takes a Pesquisa factory, which gets a bool for select versus browse; the menu opens it for editing. abrirComCaixaAberto takes a pointer to a Fabrica member, not a Fabrica copy. That way the member is looked up only once the cash period is actually open. This matters when the member is empty, or when test fakes in JanelasFalsas replace it in the meantime. An empty factory has to do nothing, not crash. Tests should check that the menu actions call the right member in the right mode, and that no window opens while the cash stays closed.